Two tests in the music-kinds test suite each carry their own copy of the same steps. One checks that a stream's level stays within full scale. The other checks that damaged samples that are not numbers play as silence. Both play a wave file to its end while tracking the highest level the meter shows. The copies can drift apart, and any further level test would need a third copy. I want this play-and-measure step written once in the fixture and shared, without weakening what either test checks.

Today both TheLevelOfAStreamStaysWithinFullScale and SamplesThatAreNoNumberAreSilence call PlayFile with the path and expect it to return false. They then ASSERT that StreamIsPlaying holds, printing LastError if not. Next they poll with waitUntil, keeping the maximum of CurVu(0) until the stream stops, and then compare that peak against their own bounds. The thresholds differ between the tests, but the measuring is identical. That repetition is what I want to remove.

The natural home for it is the MusicKindsTest fixture, next to writeMidi. It should be a member function that takes the written file's path and returns the loudest level as a float. Each test then keeps only its fixture setup and its own range checks, so the intent reads at a glance. One catch is that gtest's ASSERT macros only work in functions returning void. A helper that returns a value has to use EXPECT_TRUE for the playing check and the wait. This is a real difference: if the stream fails to start or never finishes, the test no longer stops there. It carries on with whatever peak was seen, which may be 0. The callers' checks then fail too, so a broken stream still shows up as a failure, just with an extra message. I accept that in exchange for a helper that can return the value directly. The alternatives, an out-parameter or ASSERT_NO_FATAL_FAILURE wrapping, are clumsier at each call site.

Nothing outside these tests should need to change. The assertions stay the same: greater than 0.9 and at most 1.0 for the full-scale square wave, and strictly between 0.4 and 0.6 for the damaged-samples file. SamplesThatAreNoNumberAreSilence goes on with its later checks after the peak. The helper should clamp nothing and filter nothing, so that it reports exactly what the meter showed.